A linter judging URL-valued attributes lets a bare reference with blanks or quotes around it pass silently. The library keeps those characters in the held reference, so the link points somewhere else than the author meant. Such cases should be reported as reading differently, naming the held reference and the written one.

In judgeUrl, when readUrl finds no written url and the trimmed text does not start with "url(" in any case, the code returns nullopt and treats the text as a bare reference held as written. That assumption fails. Something like " 'a.png' " is held with its blanks or quotes, so the library reads a different reference than the author meant, and we say nothing. I won't teach readUrl a new form. I'll handle it in this bare branch. I trim the text, and if what is left is at least two characters with a matching single or double quote at each end, I strip that pair. Then I compare held.view() with the result.

If they are equal, the reference reads cleanly and stays nullopt. If not, I return a ReadsDifferently finding that quotes the held reference and the bare one. Tests should cover a clean bare reference with no finding, padded and quoted forms that are reported, a lone quote character, and mismatched quotes, which are not stripped.